When one disc's name is the start of another's, for example "W" and "Wx", and both keep notes in the same file, disc W's notes get tangled with disc Wx's. A W record that sits just before a Wx record takes the whole Wx record as part of its own text. Saving that W note then overwrites the Wx note. Asking disc W for a key that belongs to Wx also returns Wx's note. Each disc should see only its own records, and a W record should end where any following record that could be Wx's begins.

Today every record boundary for a disc is found with `recordStartOf`, which is the marker, the disc name and a backslash. The backslash was meant to keep disc "Wx" from being read as disc "W", but it does the opposite of what is needed at the end of a record. `findRecord` finds W's record and then looks for the next `recordStartOf(marker, "W")`. A following "@##note##@Wx\" does not match that, so W's text runs across the Wx record up to the next W record. `readNote` then returns Wx's marker and text as part of W's note, and a store built on that span would replace Wx's record. `findRecord` also never checks that the key belongs to the disc, so `readNote` for disc W with a key "Wx\..." finds Wx's record and returns it.

The fix is to split the two jobs. An end boundary should be any marker followed by the disc name with nothing after it, `joined(marker, discName)`. This cuts W's record at a Wx record as well as at a W record. Ownership of a key is a separate test: the key is longer than the disc name, starts with it, and has a backslash right after it. I will put that test in a small `keyOfDisc` helper and use it in three places. `findRecord` returns nothing for foreign keys. `noteRecords` skips starts whose key fails the test. `NoteLookup::find` uses it in place of its bare `starts_with` check. I considered keeping the backslash and then searching separately for other discs' markers, but the looser boundary with an ownership filter is simpler.

In `noteRecords`, the starts list now also holds Wx positions. The `continue` must skip only the key handling, so a Wx record still ends the W record before it. I need to check that the end of each record still comes from the next start in the list, including skipped ones. The separator search state must not be disturbed by skipped entries either. `noteTextCutsRecord` becomes stricter: text containing "@##note##@Wx" now counts as cutting a W record, which is correct because it would really end one. The old test that expected false for that case has to go. `recordStartOf` has no callers left and can be removed. Edge cases are a key equal to the disc name alone, or one with no backslash after the name; both are rejected.

For the lookup, a key like "Wx\..." used to reach the index and miss there. Now it goes to `readNote`, which rejects it, so the result is still "".

Tests should use text with W's a.txt, then Wx's a.txt, then W's b.txt. They should pin down the following. Reading W's a.txt gives exactly "of W". Reading "Wx\E:\a.txt" through disc W gives no value. `noteRecords` lists only W's two keys. `NoteLookup` finds b.txt and returns "" for the Wx key. Storing a new note for W's a.txt through `planStoreNote` and `noteTextAfter` leaves the Wx record byte for byte unchanged.